The screen-tour harness can only run one session of the program per tour. That means it cannot reproduce bugs that depend on state an earlier session left behind. One example is a network's cancelled queue being cleared on the first Cancel of a new session, when only a second Cancel in the same session should clear it. The tour needs to exit the program as File > Exit does and start it again, all within one run.

ScreenTour holds its CWFApp by value. Start calls InitInstance and keeps the main frame, and the destructor calls ExitInstance if a frame exists. Because the app object lives exactly as long as the tour, there is no way to tear it down and build a fresh one, so a test cannot check what a later session sees from the persisted profile. In CCommLink::Connect, the second-Cancel check reads NetQueueState, which is probably restored from the profile, and a single-session tour cannot catch that.

I'm holding the app in a unique_ptr so Restart can call ExitInstance when a frame exists, null the frame, destroy the old app and construct a new one before calling Start again. I'm not reusing the same object with a second InitInstance because its members would carry over stale state, and a real later session starts with a new process. Document and Idle dereference the pointer, and the destructor now calls m_app->ExitInstance(). The Connect fix should record whether the network was given up earlier in this session before GiveUp runs, and it should not rely on the queue state. A test should restart, cancel once, and confirm the queue is kept and marked as a connect error rather than cleared.